Today a page's write button queues the write job even when one of the page's boxes holds a value that will not convert. The job then fails later, after a wait, with no clear pointer to the bad box. Instead, a bad box should be refused at click time, showing which field it is and turning to its tab, and nothing should be queued.

Today a write button such as bt_writeResend_Click or bt_writeRongyu_Click just pushes its job under pageStep. The boxes are converted only inside WriteResend or WriteRongyu when the job runs, by which point the user has waited for a send that was never going to go out. I want a shared helper in page_cycle that takes the job number, the click and builder names, and a convert callback. It runs the conversion first under the builder's own pageStep, so the log line is the builder's. It catches a BoxRefused so it can show the refusal, and it pushes the job only when the conversion succeeds.

If no serial or network link is chosen, it returns and does nothing. Each page splits its block building out into encode(), and the builder calls encode() again when the job runs, so edits made in the meantime still get sent. Boxes have to be converted with field names through fieldInteger and fromField. Form_Resend needs a bringIntoView hook, because its entries sit on two tabs. A test should check that a bad box queues no job and names its field.